The two date formatters, the XMP form (ISO-style with a colon in the offset) and the Info dictionary form (a "D:" prefix with apostrophes around the offset minutes), each repeat the same field extraction and formatting. Each then appends the UTC offset through a separate helper, joining a char buffer to a std::string. A change to one format can easily miss the other. I want both dates built by one shared piece of code, configured only by their differences, with output that stays byte-for-byte the same as today. The stream-writing code is being cleaned up the same way at this time.

Today `XmpDate` and `InfoDate` each take `time.Local`, print year+1900, month+1, day, hour, minute and second into an 80-byte buffer with their own format string, then append the result of `Offset`. `Offset` prints the sign, the offset hours, a separator and the offset minutes, then a trailing string, into a 32-byte buffer. The only real differences between the two dates are the six-number format string, the separator (":" or "'") and the ending ("" or "'"). Everything else is duplicated.

I'll fold all of it into one helper, `Stamp`, that takes those three strings. It writes the six fields first and then the offset into the same 96-byte buffer, starting at the position the first `snprintf` returned. That gives one buffer and no std::string concatenation, and each public function becomes a one-line call. I prefer this to keeping `Offset` and just sharing the field printing, because the format string, separator and ending always travel together per date style. A single parameterised routine keeps them side by side. If the first `snprintf` reports an error or a length that would not fit, I return an empty string rather than write past the end. With ordinary `tm` values the field part is far below that size, so normal output should not change. I won't add a check on the second `snprintf`; it is bounded by the space left in the buffer.

Nothing else calls `Offset` in this file, but I should still look for other users before removing it. A test should pin exact strings for a known `tm`: a positive offset, a negative offset, and a zero offset that prints "+00". For example, the XMP form "2024-01-02T03:04:05+05:30" and the Info form "D:20240102030405-08'00'". The new output must match what the current code produces.